The repository records whether each column is server-generated or identity-always, but it does not record whether the server numbers the column itself when no value is given, from a sequence or an identity. Without that, a column that keeps keys distinct even when the rest of the key repeats looks like any ordinary column. Existing repositories should gain this information when they are upgraded.

CheckRepositoryVersion already brings older repositories up to date inside a transaction by calling addColumnIfMissing on the "Column" table. It adds "Flag Generated" and "Flag Identity Always" that way, each with a default of "1", and then commits. What it lacks is a way to say that the server assigns a number to a column when none is supplied. That fact matters because such a column separates keys on its own, and whatever reasons about key uniqueness probably needs to read it.

I am adding one more addColumnIfMissing call for a server-numbered flag in the same block, before transaction.commit(). This follows the established pattern, so the upgrade stays idempotent and atomic. I keep the default of "1" to match the neighbouring flags. It is unclear whether that value means true or is only a placeholder. Existing rows will pick it up until the columns are re-read, so I still need to check that the loader which fills these flags also sets the new one, and that the code which decides key uniqueness consults it. A test should open an older repository, run the upgrade, and confirm the new column exists. It should also confirm that running the upgrade a second time does not fail.